The themed scroll bar asks the style to paint all its parts on every repaint, even when nothing about the bar has changed. Asking the style again gives the same pixels, so this work is wasted, and an area with scroll bars repaints often. Repeated paints of an unchanged bar should reuse the earlier result. The output must stay pixel-identical: it has to be repainted whenever its state, geometry, palette or style changes, or when the pixels beneath it differ.

Today TICCScrollBar::Paint opens a QPainter on canvas.Target() and calls PaintThemedScrollBar each time. That call goes through the style for both arrows, the two track pieces and the thumb. The themed parts may blend over what is already there, so the result depends on more than the bar's own state. It also depends on the pixels under the rectangle. A cache keyed only on state could copy out a wrong picture.

So I plan a small cache, TThemedPictureCache, that works on a QImage target. Each entry stores three things: a byte key, the pixels under the rectangle before painting, and the pixels after. On a paint, a matching key plus matching under-pixels (memcmp row by row) means the stored picture is memcpy'd back. Otherwise it paints and records a new entry. The cache keeps two entries, because an area probably paints over its content and then over the content with the bar already on top. The newer entry pushes the older one out. Anything not safe to copy falls back to plain painting: a target that is not 32-bit deep, a rectangle not wholly inside the target, or an empty one. The key in the scroll bar packs the size, Vertical, the geometry fields, the five part states, the palette cacheKey, isActiveWindow, the style pointer and the style name. The bar owns the cache through a unique_ptr, so its header needs only a forward declaration.

A test should check several things. The same key over different pixels paints again, with different results. Both recent pictures come back as copies without painting. A third key evicts the oldest. A rectangle reaching past the target is always painted.